When the console is started with an argument it doesn't know, the refusal currently depends on whether Qt's application could start. Where no display opens, Qt fails first, and the user never sees the usage message. Unknown arguments should be refused the same way, with usage and the usual exit code, whether or not a display is available.

Today main answers help and version itself, then constructs QApplication and refuses whatever QApplication::arguments() leaves over. That ordering is the problem: without a display, the application object fails before our refusal runs. So I want a check in the arguments library, run before QApplication, that walks the arguments against a table of the toolkit's options. Each option takes its value in one of four ways: no value, the next argument, the next argument or after "=", or only after "=". An option may be written with one dash or two. I'm keeping the table in the program rather than hardcoding Qt in the library. I'm also keeping the later check on the leftovers, since an X11 option like -display stays behind when another platform runs.

Edge cases to settle and test:
- A kNext value is consumed whatever it looks like, so "--platform --bogus" passes.
- A missing value at the end is not an error.
- "-debugger port" is refused because that option takes its value only after "=".
- "-reverse=yes" is refused.
- A prefix match like "-platformx" is refused.
- A lone "-" and a triple-dash form are refused.